Tests build their input data files by hand, spelling out the threshold row, direction row, commas and CRLF endings each time. This is verbose and easy to get wrong. Each test should state only its works, criteria, counts and threshold, and still produce the same files.

In this test, SingleTest's JudgesAtTheFixedThresholdWhateverTheDataFileSays creates a TempDir, spells out a four-line CSV with a threshold of 0.2, one criterion "Dig" with direction 1, and the Iliad and Odyssey rows. It writes the text with writeFile and passes data.string() to runProgram. The same pattern repeats across other test files. Each test rebuilds the exact layout: the "Threshold:" header, the direction row, trailing commas and \r\n. A helper in the shared test support is being introduced to do this, a dataFile builder plus a DataFile object that owns the written file and exposes its path. I switch this test to that helper.

The threshold has to be passed as "0.2", not the default, or the test stops exercising what its name says. The direction is left at its default. I assume that default is 1, as the other callers suggest, but I still need to check it. The golden comparison "single_threshold_from_file" must still pass unchanged. That is the real check that the generated file matches the old text. The TempDir for the output folder stays, and the input TempDir goes away because DataFile owns its file.